Start-up does too much before and just after the window's first frame. Both launch pages, "软件" and "网页", are made in full with every group's slot rows, and as soon as the fade-in ends the window also builds the remaining three pages whether or not the user ever opens them. The start should build only what the first frame shows, the "软件" page, and make every other main page the first time it is entered. Everything must still behave as before: shortcuts, the find line, the tray's slot-button toggles, the system-info tick and the fresh icon capture after the first frame.

Today `buildPages` creates `programPage_` and `webPage_` together and seeds `pages_` with them. The last three tabs get bare `QWidget` placeholders. `FormCreate` then calls `showGroups` on both launch pages and wires the end of `WindowFade` to `buildAll`. That function makes the search, tools and system-info pages, swaps them into their tabs with `replacePage`, hooks `StatusBar::ticked` to the system-info page, and captures the program icons. `PageControl2Change` calls `buildAll` first, to cover a page entered before the fade ends. So the whole UI is built within moments of the window appearing, even though the user sees one page.

I want a single on-demand accessor, `page(index)`, that returns `pages_[index]` if it exists. Otherwise it makes that one page, puts it into its tab with `replacePage`, and for the system-info page connects the tick. `PageControl2Change` then just calls `page(index)->entered()`. Only `programPage_` is made up front and placed in tab 0. The web page becomes one more lazily made page, so I keep `webPage_` as a possibly-null pointer and add `webPage()`, which goes through `page(1)`. The fade's end now only triggers `programPage_->captureIcons`. I am not keeping a slimmer `buildAll`, because any "build the rest after the fade" step still spends the time right after the first frame, and an accessor already covers every way a page can be reached.

Three callers currently assume the web page exists. The find line's `slotChosen` handler has to use `webPage()`, so choosing a web slot before visiting "网页" creates the page and then opens the slot. The tray's `slotButtonsToggled` connects straight to each page's `showSlotButtons`, which would miss a page not made yet. The toggle should therefore switch the edit/delete state in the model for both group kinds, then call `showGroups` on whichever launch pages exist. A page made later reads the model and comes up right. `openLaunchPage` uses `currentWidget`, and that stays correct because `replacePage` installs the real page before `entered` runs. The Ctrl+1..5 shortcuts loop over `pageControl2_->count()`, which is still five.

In `LaunchPage` itself, slot rows are built per group, one group at a time, when a group tab is first opened. The constructor calls `showGroups` itself, so `FormCreate` no longer has to. `showGroups` must then skip rows that do not exist yet. `showSlotButtons` and the public `loadIcon` leave the page's interface. The header loses `buildAll`, `sysInfoPage_` and the `SysInfoPage` forward declaration.

Edge cases to watch: entering a page before the fade ends must not double-build. That is fine, since `page` checks `pages_[index]` first. The system-info page must get its tick connection exactly once, which is why the connection lives inside its creation branch. A toggle made before "网页" exists must still show on it later, which is why the state goes through the model. The default branch of the switch builds the system-info page, so the index must stay within 1..4 when `pages_[index]` is null. Index 0 is always set.

The test fixture needs a `launch` that stops before the first frame. `start` then captures icons and opens every main page and group tab, so the existing control lookups still find their widgets. The memory bench should open every page instead of calling `buildAll`. New tests should cover these: at launch only the program page exists. Entering a tab makes its page, once. A web slot chosen from the find line works before "网页" was visited. A slot-button toggle made before the web page exists is visible once it is opened. The system-info page ticks after being entered.